The sound commands (load, open, truncate for BG#8, write to flash) report their outcome only through side effects: message boxes, ErrCode and window fields. A caller or test cannot ask plainly whether a load succeeded, was refused by a check, was rejected by the device, or failed on the PC side. Each command should return a result saying what happened and the relevant code or detail, so callers can act on it without reading the dialog text.

Right now LoadSound is called and its outcome is inferred from rig.box.shown and state->ErrCode. In the end-to-end load tests that means checking the "Flash Memory Write Error (FlshSvEr)" title for the A2 device error, and checking the "PC to VQ250 Serial Comm Error (PCcommEr)" title for the run that goes silent. Once LoadSound returns a result, these tests should state the outcome directly. A clean load gives Loaded. The device error gives Rejected with code 0x13. The silence case gives Failed with code 0xE0.

The line between Failed and Rejected follows the flash-write tests. E0 (time-out) and E1 (an answer that fits nothing) are the PC's own verdicts. Every other code comes from the device. I keep the existing box, ErrCode and trace assertions so the returned result is checked against behaviour that is already pinned, not used in its place. The refusal test maps six box titles to the check that refused, and any other title to None, so Refused carries which check fired. Apart from that, I only need to make sure LoadSound passes on the kind and code from the transfer it runs rather than rebuilding them, so a device code and a time-out cannot be confused.